Queueing a print job means calling AdicionarFilaImpressao with eight positional arguments: the text, an optional font, columns, copies, orientation, title and identifier. The PDF form takes those same seven after its path and file name. Callers have to spell out std::nullopt, -1, -1, "", "" only to pass a text and an identifier, and it is easy to swap two strings or two ints by mistake. I want callers to name only the fields they set, with everything else left at its default, and the queued job must keep every field exactly as before.

Right now both AdicionarFilaImpressao overloads take the job's seven fields one by one. Each body builds an Impressao and copies those seven fields into it by hand. The printer form also sets id_impressora, and the PDF form sets id_impressora to -99 plus path and arquivo. The copying is the same in both, and every call site carries placeholders, as the tests show with {texto}, std::nullopt, -1, -1, "", "", id. I will put the caller-supplied part into its own struct, TTrabalhoFila, with a default on every member: texto and fonte empty, colunas and copias at -1, and the three strings empty. That way C++20 designated initialisers like {.texto = {...}, .identificador = id} work. I am not reusing Impressao, because it also holds slot state that belongs to the queue, such as id_impressora, path and arquivo. A caller should not be able to set those.

In the source, a file-local JobDoTrabalho copies the struct into an Impressao. Each overload then adds only its own routing fields. The header comments should say that -1 means the default printer and that an empty orientation means portrait. Every caller has to change, including the test helper Adicionar and the WithoutSendToLast and PDF tests. Other callers elsewhere in the project probably need the same edit. A new test should queue one job with every field set and one PDF job that sets only texto and identificador. For the full job it should check that each field reaches its slot. For the PDF job it should check id_impressora -99, path and arquivo, and that fonte stays nullopt and colunas and copias stay -1.